When a download to a controller cannot open its serial port, the failure message says only "no serial device for port N" or "cannot open <device>". It does not say whether the device is missing, whether the user lacks permission, or what the system reported. On Linux the most common cause is not being in the dialout group, and users have no hint of that. Connect failures should name the actual cause in English and in Chinese. A device given by path should be named by that path, not by a port number. A target stopped from outside should also be able to report where it stopped.

Today `DownloadTarget::start`, on finding the serial port not open, asks the port directory for the device path of the port number and picks between two texts. If the path is empty the text is "no serial device for port %1". Otherwise it is "cannot open %1". Anything the port itself knows about why the open failed is ignored. So a vanished device, a permission refusal and any other OS error all show the same "cannot open" line. The port printed is `port` even when the endpoint was written as a device path, which is misleading.

The serial port can report an `openProblem()` as a `LinkProblemReport` with a problem kind, the device and the system's error text. I want to use that first. Only when it reports `LinkProblem::None`, probably because the open was never attempted, do I fall back to the old directory lookup. That lookup maps to `NoDevice` or `OpenFailed` with no error text. Turning the report into text goes into two static functions on `DownloadTarget`, `serialOpenProblemText` and `userSerialOpenProblemText`, one in English and one in Chinese. Making them static lets other places, such as the venue side, use the same wording without a target. It also makes them easy to test directly. The permission case carries the dialout hint, including the usermod command in English. The fallthrough case appends the system's words after a colon only when there are any.

For the port shown, I use `endpoint_.portNumber` only when `endpoint_.devicePath` is empty, and pass 0 otherwise. A path-given device cannot really hit `NoDevice`, since it is named directly. Even so, a stray port number there would be wrong. The Chinese message keeps its "连接失败：" prefix and adds the cause text after it.

Separately I need `stopPoint()` for runs stopped from outside. It returns "not started" while connecting or while the download is still clearing the link or preparing, because the controller's flash is untouched then. During block writing it returns "stopped at block N of M", with N being `blocksDone() + 1` because the block in flight is the one interrupted. For `Succeeded` and the finishing phase it returns "stopped at finish". Any other download step uses `ShowDownload::stepName`, so erase gives "stopped at erase start" if that is the step's name, which still needs a check. A finished target (Succeeded or Failed) gives an empty string. The header needs the declarations and a comment. I also reorder the includes, since `LinkProblemReport` probably comes from the link header.

Tests should pin each problem kind to its exact English and Chinese text, including the empty versus non-empty error text. They should check that a path-given endpoint does not show its port number. For `stopPoint()` they should cover the mid-block numbering, the not-started phases, and the empty result after finishing.